When zemtrix is run with LANGUAGE set to German, French or Japanese, its command-line output stays in English. This covers the --help usage text, the line naming the user file under -APPDATAFOLDER, the licence line of --version, and the one-line message printed when there is no display. The rest of the program is translated, so users of a translated locale get this terminal output in a different language from everything else. These texts should follow LANGUAGE like the user interface does. The program name and version line stay unchanged, and the no-display case still ends with one line and status 1.

ProgramProcessTest already runs the binary without a display through RunWithoutDisplay. It checks the English --help and --version output and the short no-display failure, which has status 1 and a single line. The English texts are fixed in those tests. What I am missing is proof that these early-exit paths pick up the translator. They probably print before any translation catalogue is installed, because help, version and the display check all run before the GUI application starts. The fix is likely to load the translation for LANGUAGE earlier and to pass these strings through tr. That part belongs outside the test file and still needs a look.

I want one table-driven test over de, fr and ja, not three separate tests. Each case holds the expected usage prefix, the user-file label, the licence phrase and the no-display message. SCOPED_TRACE shows which language failed. The test passes LANGUAGE as an extra environment entry and uses the existing Dir.path() as the data folder. I check prefixes and substrings rather than whole outputs, because the user-file path comes from UserFile() and differs per machine. The rest of the help text may also be worded differently.

The edge cases are typographic. French puts a non-breaking space (U+00A0) before the colon, so the expected strings must contain it exactly. The Japanese label has a single space before the path, while German and French have two. The Japanese no-display message is a whole sentence, not a short phrase. The first line of --version, "zemtrix (Zemtrix) " followed by ZEMTRIX_VERSION, must stay untranslated in every language, so scripts that read it keep working.

For the no-display run, the test checks status 1, that the error starts with the translated message, and that the error contains exactly one newline. That keeps the single-line guarantee from the existing English test in every language. I also check that --help exits with 0. The translation catalogues for the three languages need these new strings, and that work is done outside this test.